Refusal answers written to the log can still hide characters: Hangul fillers, variation selectors, a combining grapheme joiner and noncharacters all pass through untouched. They show nothing of their own and so hide where words end. Each should be replaced with a space, as tags and bidirectional controls already are.

Today `spoilsRow` returns true for the tag block, U+E0000 to U+E007F. Everything else depends on `QChar::category`: controls and format characters count. U+3164 HANGUL FILLER is a letter and U+FE0F is a mark, so both fall through and stay in the row. U+034F is a mark too. Noncharacters such as U+FFFE and U+FDD0 probably fall through as well, depending on which category Qt gives them. Adding more ranges by hand would keep missing members. Unicode already defines the sets I mean: Default_Ignorable_Code_Point and Noncharacter_Code_Point. So I ask ICU through `u_hasBinaryProperty`. As far as I know the default-ignorable set covers the tag block, assigned or not, so the explicit range can go. The category switch stays for controls and the rest. Including `unicode/uchar.h` means the build has to link ICU's common library, which still needs a look.

The test adds one row with each kind inside a 550 answer. It includes a variation selector and a noncharacter beyond the first plane (U+E0100 and U+10FFFF), so surrogate pairs are decoded, not skipped. Each run of such characters must come out as one space. The text after a comma must show that an ignorable before punctuation also becomes a space, which gives "all ,".